The header's result codes are plain signed integers, but every entry point returns a uint32_t, so comparing a returned code against a named constant mixes signed and unsigned. The dictionary object type numbers are also wrong: they do not line up with the numbers callers pass to SdbDDFindFirstObject and SdbDDRenameObject, and there is no way to list a table's fields. Please make the codes unsigned, correct the object type numbers, add fields as a listable type, and document that dictionary calls on a folder connection answer "not supported".

Right now the result codes run from SDB_SUCCESS 0 through SDB_E_SERVER_NOT_FOUND 6420 as bare decimal literals, so each one is an int. The C entry points all return uint32_t, and inside the engine an Error carries a uint32_t code, SetError takes and answers a uint32_t, and Api() passes SDB_E_GENERAL straight through as that return value. A caller that writes rc == SDB_E_RECORD_LOCKED, or a test that compares an expected constant with a returned code, compares int with uint32_t. That probably draws sign-compare warnings under strict flags, and type-deducing helpers see two different types.

I want to add a u suffix to every code and keep the value. That gives each constant an unsigned type while its number stays the same. I could wrap each literal in a uint32_t cast, but a header that C code also includes reads better with plain suffixed literals, and they still work in #if tests and in case labels. An enum is not worth it, because the functions are declared to return uint32_t and should stay that way. Nothing changes at the ABI level. The comments on the codes stay as they are, including the note that SDB_E_SQL text holds "NativeError = <n>;".

The dictionary object types are a separate problem. Indexes are 4, users 8 and groups 9. That does not fit the numbering callers use for SdbDDFindFirstObject and SdbDDRenameObject, in which indexes are 3, fields 4, users 7 and groups 8. Tables at 1, views at 6 and procedures at 10 are already right. There is also no constant for fields at all. So I renumber index, user and group and add SDB_DD_FIELD_OBJECT at 4. The risk is that 4 used to mean index. Any engine code or test that hard-coded 4, 8 or 9, or switched on the old numbers, would now quietly do the wrong thing instead of failing, so I need to search the implementation and tests for those literals as well as the names. The object-listing search and the rename path both need to handle the field type. Like indexes, fields are listed for the table named in pucParentName.

The comment above SdbDDFindFirstObject currently lists the numbers inline, and that is exactly how it went stale. I would rather point it at the SDB_DD_..._OBJECT names and say that indexes and fields belong to the table in pucParentName. I also want it to record that dictionary calls on a folder connection answer SDB_E_NOT_SUPPORTED. The implementation probably needs checking to confirm that folder connections do raise that code rather than a generic failure.

There are edge cases to think through. One is a field or index listing with a null or unknown parent name. Another is an object type number that is not defined, now including 9, which used to mean groups; I expect that to be answered with SDB_E_INVALID_ARGUMENT. Listing should still end with SDB_E_NO_MORE_OBJECTS. The Api() wrapper already turns thrown errors into these codes, so the new suffix flows through without any change there.

Tests should cover several things. Each result-code constant compares equal to a uint32_t return without a cast and keeps its numeric value. Listing type 4 on a table yields its field names, and type 3 yields its index names. Types 7 and 8 list users and groups. The old group number 9 is rejected. Any dictionary call on a folder connection answers SDB_E_NOT_SUPPORTED.